The window title of the running program does not reliably show the unsaved-edit mark. After an edit it should read "plant* - KLADO", and after a save it should read "plant - KLADO" again. Users rely on that asterisk to know whether they have unsaved work.

Today onUpdTitle returns early unless the sender is the window itself. It then calls updateTitle and forwards to FXMainWindow::onUpdate. In the toolkit's own update pass the application is probably the sender, so the title is never refreshed in a real run. The unit test could pass because it read titleText directly and never went through that pass. My fix is to call updateTitle whenever the handler runs. I forward to FXMainWindow::onUpdate only when the sender is getApp() or this, and return 0 otherwise. Children without their own update message also land in this handler, so they should not get the main window's update behaviour. Refreshing the title for them is harmless, because updateTitle only calls setTitle when the text differs.

The unit test should check getTitle after a refresh and a runUntil, not titleText. The end-to-end test should poll the window name with xdotool. It should see "plant* - KLADO" after the typed edit, then "plant - KLADO" once ctrl+s has written the file.